The end-of-run leak check reports blocks that are not really leaks. When the event system shuts down, its cursor-state and event-queue storage is still on the heap. Blocks the emulated PC takes while the program idles also count as the program's own. Both hide real leaks. Separately, the mouse does not start exactly in the middle of the screen, which it should.

In EventsDone I call clear() on manager.states and manager.queue. That empties the vectors but keeps their capacity, so their buffers stay live, and the leak map probably still marks them when the test dump runs. shrink_to_fit is only a request, so I assign fresh empty vectors instead. That is guaranteed to free the buffers, and the menu reset gets the same treatment. In IdlePause, the long-wait branch calls Pc().idle(wait) directly. Whatever the machine or its host allocates there gets marked as the program's. Wrapping that call in a HeapMachineScope lets the heap count those blocks but leave them unmarked. The short-wait branch goes through PcInt, which gets its own scope, so it needs nothing here. Other device entry points such as Tone, the DOS block release and directory changes need the same guard.

The mouse centring treats the root rect as probably inclusive. Half the span is (x2 - x1) / 2, which lands one short of the true middle for an even-sized screen, so I add one before halving. A test should run EventsInit and then EventsDone and confirm HeapMapLast is -1. It should also confirm that idling through the machine leaves no mark, and that the initial mouse position is half the width and height.